The command-line tool only reads text under one set of rules today, the 2.4 behaviour. Several valid wrappers, or only damaged candidates, are reported with manifest.text.* codes, and there is no way to ask for the 2.5 reading, which treats both cases as "no manifest located". Users who need 2.5 behaviour want to choose it on extract, locate, hash and verify. When it applies, the tool should exit with its own status so scripts can tell it apart. A failed verify is also hard to act on. Users want to be told why it failed, for example a transport change such as converted line ends or an added byte order mark, or where the text changed. They want that in plain words and in the JSON output, with C2PA-style validation results.

At the moment `run` builds the extract, locate, hash and verify subcommands with no way to pick reading rules. The `kExitStatus` help text lists only three outcomes: 0, 1 for a failed C2PA check, and 2 for usage, input or output errors. `report` prints `f.display()` and then the help hint for usage mistakes. `execute` writes the JSON failure document only when `o.json` is set and the status is `kExitC2pa`. So a user cannot ask for 2.5 semantics, and a failed verify gives a single message with no diagnosis.

The reading rules belong in `Options` as a string defaulting to "2.4", so that leaving the option out keeps today's behaviour. The same option is needed on four subcommands. I'll put it in one helper, `add_rules`, next to `add_input` and `add_output`, so the help text and the `CLI::IsMember({"2.4", "2.5"})` check cannot drift apart. A boolean `--v25` flag would be shorter. A named value leaves room for later rule sets, and it reads like the version numbers users already know. The commands turn the string into `wrapper::Rules` through `rules_of`, which probably sits in the new validation header, so this file includes "validation.hpp".

Under 2.5, several wrappers and damaged-only candidates mean "no manifest located". That is not a C2PA check failure in the 2.4 sense, so it gets its own exit status, 3 (`kExitNoManifest`). The help epilogue has to say so. In `execute` the JSON failure document must be written for that status as well as for `kExitC2pa`. Otherwise `--json --rules 2.5` would print nothing useful on exactly the case it exists for. Extract still writes that document to "-" and the others to `o.output`, as before.

For verify, `Failure` gains `finding`, `notes` and `own_code`. `report` prints each note on its own line under the message. This is only non-empty when `--explain` asked for it, so output without the flag stays as it is. I still need to check that the verify path leaves notes empty unless `o.explain` is set, and fills `finding` for `--json`. The `--json` help text should say that validationResults and a "finding" appear. `--explain` points to docs/validating.md, which needs a look to make sure it covers this. Locate does not fail on these cases; its report gains a located line or field that depends on the rules.

There are edge cases. `--rules 2.4` passed explicitly must behave exactly like leaving it out. Under 2.5, a text with a single valid wrapper must not change exit status. A usage error that comes with notes prints the notes before the help hint, which is the order `report` now uses. Notes are printed even when the JSON write fails afterwards, because `report(f)` runs first.

Tests should cover these points. Each of the four subcommands accepts 2.4 and 2.5 and rejects other values with exit 2 and the help hint. Under 2.5, two valid wrappers, or only damaged candidates, exit 3 from extract, hash and verify. Under 2.4 the same inputs keep exit 1 with their manifest.text.* codes. `--json` writes a failure document at exit 3. `verify --explain` on text with CRLF line ends, or with a byte order mark added, prints a note naming that change. Without `--explain`, stderr is unchanged.